The same "list of MIDI device names in order" helper exists twice: once privately in the MIDI setup panel and once on the port controller. The scan screen has to include the port controller just to reach it. I want a single shared helper reachable through the keyboard connection role, so the copies cannot drift apart.

Right now the setup panel has its own anonymous-namespace deviceNames, which walks a juce::Array<juce::MidiDeviceInfo> and collects each name. MIDI_PORTS_Control has a public static namesOf that is identical. MIDI_scan calls MIDI_PORTS_Control::namesOf, so UI code depends on the concrete port class even though it only holds a KeyboardConnection. The fix is to move the helper to one place that all three callers can already see. KeyboardConnection is the interface the UI already talks to, and MIDI_PORTS_Control can include its header. An inline static there works better than keeping it on MIDI_PORTS_Control, which would leave the UI coupled to the implementation.

The setup panel can then drop deviceNames and call KeyboardConnection::namesOf on getSystemInputs and getSystemOutputs. MIDI_scan stops including the MIDI_PORTS_Control header. MIDI_PORTS_Control's openInput and openOutput use the shared helper. Behaviour should not change: names come out in device order, and duplicates or empty lists pass through as they are. A small test should check that namesOf keeps order and returns an empty array for no devices.